The centre import is tied to the program's general user-interaction interface and leaves the document it read on the form after the run. The tables and indexes it writes are listed again by hand elsewhere. The import should depend only on the questions it actually asks. It should release its document once it finishes. The files it writes should be defined in one place.

Today the header declares `BExportarClick(MainFormState &, UserInteraction &)` and also exposes `importedTables()` and `replacedFiles()`. `BExportarClick` keeps the document as a shared pointer in `form.DocXML`, and `runSteps` reads it back from the form. As a result the whole document stays alive after the import ends. Separately, the bench hardcodes the nine tables plus `MATIB.MDX`, so it can drift from the import's own list.

I will give the import its own interaction interface inside `centre_import`. The import is the code that asks the questions, so it should own the interface instead of depending on the run layer's. `FormShow` and the bench interaction then switch to that type. The document becomes a local that is passed to `runSteps`, which lets steps drop records as they go. I will move the table list into its own header, and each entry will say whether its step writes an index. That way the bench builds its file list from that data and no longer keeps its own.

A few things follow from this. Callers such as `BM_GroupsAndLines` used `form.DocXML` after the run, so they now have to read the document themselves. CURSOST2 is written only when the level dialog is confirmed, so that case has to stay right. A test should check that the derived file list still names every table and `MATIB.MDX`. It should also check that a run that does not finish leaves the working folder untouched.